When replbp.bin, a bad-pixel map or the editor's working and backup masks are symlinks to files kept elsewhere, saving should write the file the link points to and leave the link in place. Today the link is probably replaced by a plain file, so setups that share or relocate these files through links break.

The writer probably writes a temporary file beside the given path and then renames it over that path. When the path is a symlink, the rename replaces the link itself, so the real file never changes. I want to resolve the link first. The temporary file then goes beside the real target and is renamed over it. The update stays atomic, and the map test also expects the target's permissions to stay as they were. Writing straight through the link would keep the link, but a failed write could leave a half-written file.

This also changes how a blocked target is reported. A non-empty folder at the target should now fail when the file is opened for writing, not at the rename. The expected message becomes "Unable to open the file for writing.", and no .tmp file may be left beside the link or the target. The new test should check three things: the link is still a symlink, the real file holds the new 8-byte table in place of the 7-byte "earlier", and compute succeeds.